The tests for settings and input polling still refer to keys and pad buttons through the old all-caps macro-style names, KEY_INPUT_F2, KEY_INPUT_DOWN, PAD_INPUT_LEFT, PAD_INPUT_3 and the like. The rest of the project is moving to scoped, readable names for key codes and pad bits. These tests need to follow, so they keep building and read the same way as the engine and scene tests. The behaviour they check must not change: the same keys, the same pad bits and the same expected button masks.

Today this test file names input constants the old way. It sets Settings.keyLeft to KEY_INPUT_F2 to check that a key with a fixed meaning cannot be assigned. It also drives PollInput through TestDriver_SetPad and TestDriver_KeyDown/KeyUp, using PAD_INPUT_LEFT, PAD_INPUT_3 and KEY_INPUT_DOWN, KEY_INPUT_X and KEY_INPUT_A. The engine and option-screen tests are moving to KeyCode::... and PadBit::... in step with this, so if this file lags it probably stops compiling once the old names go away.

The fix is a pure rename in each spot: KeyCode::F2, KeyCode::Down, KeyCode::X, KeyCode::A, PadBit::Left and PadBit::Button3. I keep the literal numbers where they already appear, such as 203, 200, 32, 256 and 64, along with kButtonDown. They state the expected bit values on their own terms, so the test still pins the real mask and does not just echo the names back. One thing to check: the expected Buttons value combines PadBit::Left | PadBit::Button3 with kButtonDown and integer literals. That only works if the new names are plain integer constants, or if the operators are defined on them. Passing them to TestDriver_SetPad, TestDriver_KeyDown and into Settings.keyLeft needs the same thing. The option test already binds KeyCode::Up into an int loop variable, which suggests they convert to int, but I should confirm against the header.

Nothing about behaviour should move. The half-made-assignment test must still find setting.dat unchanged after the F2 write. The poll test must still see the folded mask, 32 reported as newly pressed, and then only 64 once the keys are released.